The colour-correction matrix coefficients and the saturation-dependent strength rule carry almost no explanation. A reader cannot tell why the off-diagonal terms are negative, why the coefficients vary by sensor type, why odd-looking doubles appear, or why nearly grey pixels get less correction. I want this documented so nobody "tidies" the values or the rule and changes output.

The `matrix_coefficients` struct holds a base strength plus per-channel cross terms (`r_from_g`, `r_from_b`, `g_from_r`, `g_from_b`, `b_from_r`). Nothing says what they model. The idea is that Bayer filters overlap, so each channel picks up some of the other two. The matrix subtracts those shares with negative off-diagonal terms. Each diagonal is 1 minus the row's other terms, so rows sum to 1 and grey stays grey. The sensor families differ in filter overlap, with types 4 and 5 the strongest. The real hazard is values like -0.30000000000000004. They look like noise someone should round away, but results are truncated to integers, so a last-bit change alters output bytes. The comment must say to keep them exact.

`strength_at_saturation` only mentions vectorisation today. I'll add the intent: pixels with saturation below 25 get half strength so grey-area noise isn't turned into colour. Above 102 they get full strength. In between the factor rises linearly from 0.5 by (s - 25)/154. Both thresholds are on the 0–128 scale that `pixel_saturation` produces. The change is comments only, so behaviour is untouched and no test change is needed. Existing byte-exact output tests, if any, probably already guard these values.